The benchmark client runner can only drive a camera connection through the application's global context. It has to install the renderer pointer, clear the audio player, adopt a hand-drained UI dispatcher, and call the process-wide connect, disconnect and stop-threads functions. The main loop must keep draining that dispatcher, and teardown has to undo every global. The benchmark should open, run and close one camera connection on its own, with its own renderer and no sound. It should touch no application-wide state, so that the measured memory reflects only the connection.

Right now the ClientRunner constructor adopts the current thread into a ManualDispatcher, registers it with SetUiDispatcher, and sets g_pRenderer and g_audioPlayer. Run fills a CameraPorts struct and calls ConnectCamera, which probably looks the renderer up through those globals. The poll loop drains m_ui on every tick, because the stream apparently posts work to the UI thread. Teardown calls DisconnectCamera and StopConnectionThreads, which act on whatever threads the process as a whole keeps, then drains the dispatcher once more. The destructor reverses all of it. The benchmark depends on the application's context to exist at all.

The stream code is changing so that its collaborators are passed in rather than read from globals: a stream link, and sinks for video and speech. A camera session now owns a connection's stream and control sides, and it starts on a ThreadKeeper it is handed. That lets the runner hold its own ThreadKeeper member, m_threads, and create a session from the ip, stream port, refusing control port and udp port 0. It passes a null second argument and sinks made of the renderer and a null speech sink. I keep a null speech sink because the header already says there is no sound, and there is nothing to play it. The dispatcher, its draining and every global assignment go away. I have not checked whether a null second argument is accepted when nothing listens for session events, so that still needs a look at CameraSession::Create.

Order matters for the memory reading. After the poll loop I call session->Stop, then m_threads.StopAll to join the connection threads, and then reset the session, so the stream object and its decoder are freed before ReleaseSurfaces and malloc_trim run. If Start fails, the early return leaves the session pointer to drop on its own. Any thread that did start is still held by m_threads and gets stopped in the destructor. The destructor now only calls StopAll and detaches the clock.

The header swaps its ui_dispatch include for thread_keeper, and its comments stop mentioning the UI thread. A test should show that a run still reaches the expected picture count, and that after a run the stream threads have joined with no globals left set. It should also show that two consecutive runs on one runner work, since m_threads is reused across them.